Joining a split file from a folder or from diskettes goes wrong in two cases. If a piece is empty, which the splitter never writes and which means the split was cut off, the join carries on and rebuilds a wrong file. If no destination folder is given, the rebuilt file lands at the root of the file system. Both cases should fail cleanly: an empty piece should be reported by its path, and nothing should be written or prompted for.

Today joinFromFolder checks the manifest, then calls checkDestination with whatever destFolder it receives. An empty string therefore resolves to a path at the root. The piece loop refuses anything that is not a regular file and sums info.size, but it accepts a size of zero. joinFromDiskettes behaves the same way once pieceOnDisk finds the piece. I will reject an empty destFolder right after the manifest check, before checkDestination runs, so that no prompt appears and no CreateNew, Create or Rename call happens. In the piece loops I will fail on a size of zero and pass the piece path. Doing this in the pre-scan keeps the folder case from creating the destination at all.

The tests should pin down several things. The outcome's path should be the empty piece, and the message text should contain that path. The destination folder should stay empty and the set should stay intact, with no CreateNew call. For the empty destFolder, a beforeCall hook should fail the test on any write operation, and prompter.shown should stay empty. The diskette suite probably needs matching tests, including that only the prompts before the empty disk are shown.